When the command-line tool fails to talk to a Tovi, there is no way to see what actually passed between it and the keyboard. Users and support need an option that prints every message to and from the keyboard, in hex, on standard error, and the help text must describe it.

The help text in cliTexts::helpText currently shows the usage line as "[--simulated VERSION] COMMAND [ARGUMENTS]". Its options section lists only --simulated and --help. The editor side is getting a MIDI monitor option to log every message, and a way to choose ports by hand. The command-line tool needs the same kind of insight, so I'm adding a --verbose option. It writes each message to and from the keyboard, in hex, to standard error. Using standard error keeps it out of the way of normal output.

In this file the only change is text. I put "[--verbose]" in the usage line after --simulated, and I add an options entry aligned with the other entries. The argument parsing and the actual hex dump live elsewhere and still need a look. In particular, the parser has to accept --verbose in any order alongside --simulated. A test should check that --verbose with a simulated keyboard prints hex lines to stderr and leaves stdout and the exit codes unchanged.